A few test lines in the kernel-path test files run past the project's line-length limit. One is a SCOPED_TRACE call in the limb-kernel test, and another is a one-line loop with a long EXPECT_EQ message. They should be wrapped to fit the limit so formatting checks and diffs stay clean, without changing what any test checks or prints.

In KernelsGiveTheScalarWords, the SCOPED_TRACE message joins the instruction set name, q and n on one long first line, followed by an optional " stray" tag. That line runs past the column limit the other sources seem to follow. The fix is purely cosmetic. I move the break so the first line ends after std::to_string(q) and the next line begins with " n = ". The string and the order of its pieces stay exactly the same, so the trace output does not change.

Similar lines probably exist elsewhere. The stage-kernel trace gets the same re-break, and the ChaCha20 keystream check gets braces around its loop body so its EXPECT_EQ fits. I am not adding helpers or restructuring messages, because any change to the text would make failure logs differ. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.